The markup entity table for the five characters &, <, >, " and ' exists twice: once in EscapeMarkup and once in the code-point escaper used for text extraction. The two copies can drift apart, so a page or XML file could escape characters differently depending on which path produced the text. One table should govern both.

Today EscapeMarkup switches over each char and appends an entity for the five markup characters, otherwise the char itself. AppendEscapedCodePoint holds an identical switch over a uint32_t code point and falls back to AppendUtf8. I want one small lookup that maps a char to its entity string or null, declared next to EscapeMarkup so the other file can call it. Having it return const char* instead of appending keeps it usable by both callers, since one appends raw bytes and the other encodes UTF-8.

The code-point caller needs care. Narrowing a large cp to char could alias it onto '&' or '<', so I only consult the lookup when cp < 0x80. In EscapeMarkup, bytes of multi-byte UTF-8 sequences are all 0x80 or above, so none of them match the five cases and they pass through unchanged. A test should check each of the five entities on both paths, that code points like 0x126 (which narrows to '&') are not escaped, and that multi-byte UTF-8 passes through EscapeMarkup unchanged.